Settings and other program files go wrong when a folder or file path contains non-ASCII characters, which is mostly a problem on Windows. The settings file may not be found, or it may be written to the wrong place, and returned paths can come back garbled. Every path should be handled as UTF-8 from end to end. Settings files should also be saved with the platform's usual line endings.

At the moment this code builds std::filesystem paths straight from std::string. That happens in exists(), in the program_folder probe inside settings_path, and in fs::create_directories(user_config_folder). It then turns paths back into strings with .string(). On Windows the narrow constructor reads the string in the active code page, not UTF-8, and .string() converts back the same way. So a user folder with accented or CJK characters fails the existence check or the writability probe, or it round-trips into mojibake. The fix is to send every conversion through a shared helper pair, common::os_path for going in and common::utf8_path for coming out. The same pair goes into the spectrum list, program files, pasted spectrum, CLI samples and GUI code, so the whole program treats strings as UTF-8 in the same way. One alternative is to call fs::u8path or u8string at each site, but that scatters C++17/C++20 char8_t differences everywhere. A single helper keeps those in one place.

write_settings_file also hands common::system_line_ends() to the safe-save routine, so the ini gets native line endings. The spectrum list writer does the same.

The early return of environment_override stays untouched. A test should create a program folder with a non-ASCII name and check that settings_path returns a UTF-8 string that exists() accepts. It should cover both the writable-folder case and the fallback to user_config_folder.